Reading a regular file currently has two separate implementations: a POSIX one, and a fallback chosen when JUCE_WINDOWS is set. The fallback is probably never built or tested, so it can quietly drift from the real behaviour. Keep one implementation of file-kind detection and reading, so every build classifies and reads files the same way.

Right now `kindOfFile` and `readRegularFile` each exist twice. The POSIX version pulls in errno, fcntl, sys/stat and unistd. The Windows fallback asks JUCE whether the file exists and is a file, then opens a `FileInputStream` as a separate step. It rejects a negative length or one above `maxSize` and reads through an `(int)` cast. So it checks the file and then opens it in two steps, and it handles large sizes differently from the POSIX path. Nothing exercises it as far as I know. I'd rather not fix or port it. I'll drop the guards so the POSIX code is the only definition and its headers are always included.

The cost is that a Windows build would now fail when it includes unistd.h. That is a loud failure, which beats a silently divergent path. I still need to check the build configuration to confirm there is no Windows target before relying on this. The public declarations in the header stay the same, so callers need no change. Tests should pin down that a missing file, a non-regular path such as a directory, and a file over `maxSize` each give the expected `FileKind` or `FileReadResult`. They should also check that `bytes` is left empty whenever the read does not succeed.